Saving a document into a folder where new files cannot be created fails, even when the target file already exists and is itself writable. The save always goes through a new temporary file beside the target, so a read-only folder with writable files in it refuses every save. Such a save should rewrite the existing file in place, as the platform's own save does. If that write fails part way, for example on a full disk, the old contents should be put back and the error raised. Saving a file that does not exist there should still fail with access denied.

Today `Document::save` opens a fresh temporary beside the target with `O_CREAT | O_EXCL`, retrying up to 100 names while the error is `EEXIST`, and then probably renames it over the target. Any other error from that open goes straight to `throwFileError`. A folder without write permission gives `EACCES` or `EPERM` here, so the save fails even though the file itself could be written. The stat of the target is already in `info`, so I can test `S_ISREG(info.st_mode)` right where the open fails. When the target is a regular file I write it in place and return. When there is no file, or it is not a regular file, the old error path still applies, and the access error still reaches the caller.

The in-place write opens the file `O_RDWR` and first reads all of its old bytes into memory. It then seeks to 0, writes the new bytes with `writeAll`, calls `ftruncate` to the new length, and calls `fdatasync`. I considered opening with `O_TRUNC`, which is simpler, but it frees the old blocks before the new bytes are written. A write that then fails on a full disk would leave nothing to restore. Writing over the old bytes first keeps their blocks allocated until the end, so if any step fails I can run the same sequence with the old bytes, which fit where they were. I save `errno` before that restore, because the restore can change it, and raise the first error. `close` is checked too, since a late write error can show up there. This path gives up the atomic replace, but a folder that refuses new files leaves no other way.

The test needs two existing files, one shorter and one longer than the saved output. That covers both extending the file and the `ftruncate` that cuts it down. It runs where the folder refuses new files, and both files must end up holding exactly the saved text. A save to a file that does not exist must still fail with access denied. The folder must still hold only its two files afterwards, with no temporary left behind.